The single settings store has become a grab bag. One object holds where the configuration files live, what the user chose (skin, show position), the vocabulary loaded from the files, window sizes that never change, and even state used only while a file is being read, such as the group stack. Each window takes the whole thing, so the splash screen can reach everything while it only needs its colours and a way to trigger loading. I want these concerns kept apart, so each window gets only what it uses, while the splash behaviour and its tests stay the same.

Today the splash test builds one SettingsStore and hands it to SplashWindow. It calls LocateConfigFiles on that store and places the window using settings.splashWidth and settings.splashHeight. After loading, it reads the result back through settings.runTargets. So the same object serves as path holder, loader target, layout source and vocabulary. The splash only needs to draw itself in the user's skin and to start a load. Elsewhere the loader's scratch state, like groupStack, sits in the store too, so a test can only check it by poking at the long-lived settings.

I am splitting the store along those lines. ConfigPaths holds the located file paths, and LocateConfigFiles fills it. Configuration keeps what the user and the files decide: the skin, showPosition, and a vocabulary that owns runTargets. A ConfigLoader ties a Configuration to its ConfigPaths, optionally with a file source, and does the loading. The fixed window and splash sizes are not settings at all, so they become constants: kSplashWidth, kSplashHeight, kWindowWidth and kWindowHeight. SplashWindow then takes the skin and the loader, not the whole store. I could have kept passing the whole object and just regrouped its members, but that would leave the splash coupled to everything. DesktopApp and TerminalWindow change in the same spirit. ComposeTitle probably no longer needs the settings. Any remaining SettingsStore users still need a look.

In this test the fixture owns a Configuration, a ConfigPaths and a loader built from both. The loader is declared after the two so it is constructed after them. Open passes settings.skin and the loader, and places the splash with the constants. The lookup moves to settings.vocabulary.runTargets. The assertions stay as they are: the message text "Инициализация ...", the strip at left 60 and height 6 once loading succeeds, and a single hand-over. Those pin down that the split changes where things live, not what the splash does.